Several source files in the view code, the trend dock, the profile view, the line overview and their tests, have many lines that run well past the width the rest of the project keeps to. They are hard to read side by side or in review, and any later edit near them drags in reformatting noise. These files should be brought to the project's standard formatting so every line fits the usual width, and nothing else should change. Behaviour, strings, colours and layout of the widgets must stay exactly as they are.

The trend dock's constructor, its menu builder, RefreshView, Apply, ValuesAt and ShowCursor all have single statements that stretch far past the width used elsewhere. Examples include the QCPTextElement construction for FTitle, the FSpan->setCurrentIndex call with its ternary over kSpansMinutes, the mouseMove connect with its inline lambda, and the axis->setRange call that merges QCPRange bounds. The kSeriesColors table packs four QColor entries per row. None of this is wrong in behaviour. It just breaks the column limit the formatter is meant to enforce, probably because these files were written or last formatted under a wider setting.

I want the formatter to do the wrapping and not do it by hand. Hand-wrapping would fix today's lines, but the next person to run the formatter would rewrap them their own way and churn the files again. Running it over the whole file also lays out every construct the same way. The queued QMetaObject::invokeMethod whose arguments move onto a continuation line follows that rule, and so do the ternary in Apply, which splits at the colon with the operands aligned, and the colour table, which reflows to three entries per row. Since the profile view, the line overview and the view-dock tests have the same overlong lines, I format them in the same pass so the view code ends up uniform. The nested ternary in TLineOverview::Rebuild and the chained .arg calls in ToolTipAt come out in the formatter's own layout too, and I keep those as they are.

Some things have to stay fixed. String literals are not split, so Cyrillic texts such as "%1, зав. № %2" and the "dd.MM HH:mm:ss" date pattern must come through byte for byte. A split literal would change nothing at runtime, but it would make the text harder to search and translate. Comments that already fit, like the one about the legend limit next to kLegendLimit, should not move. The braceless if/else around deliver() in RefreshView has to keep each branch bound to the right condition once the else branch wraps. The formatter only touches whitespace, but I still check that spot by eye. The same goes for the braceless for-loops in the profile view and the overview that now put their bodies on a second line.

There is no behavioural edge case here, because no token changes. The risk is only in the review: a real edit could hide among hundreds of whitespace changes. So this pass stays purely mechanical, with no renames or tidy-ups mixed in. Then a whitespace-insensitive comparison of the result should come out empty.

Nothing else needs to change in the code. The formatter configuration probably already holds the intended limit, and that is worth a look. If it does, the files were simply never run through it. If it does not, the setting itself is the thing to fix first.

For tests, the existing view-dock tests should pass unchanged. They check the profile's normal, negative, fault and no-data points, and now they are only reflowed themselves. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the files from drifting back past the limit.